ChatStyle holds its own copy of the font fields: name, bold, italic and size. These duplicate ChatFont, so any code that moves a style's font into the editor has to copy each field by hand. A style should simply be a font plus a colour, so the two types cannot drift apart.

Today ChatStyle declares fontName, bold, italic and size itself, next to colour. ChatFont already carries the same font data; ChatSettingsBinder::storeFont builds one field by field from a ChatStyle. I am making ChatStyle derive from ChatFont and keep only colour. I prefer that to holding a ChatFont member, which would make every access read style.font.name. Inheriting means bold, italic and size keep their names and only fontName becomes name. The header then includes appearance/ChatFont.h instead of QString. I am assuming ChatFont's member order is name, bold, italic, size, as its brace construction in storeFont suggests.

Every use of fontName has to become name. That covers toFont, fromFont and toCharFormat here, plus the tests, storeFont and styleJson. A base class adds a nested level to aggregate initialisation, so colourText can build its style as {{}, colour}. The tests should still pin down two things: a font round-trips through fromFont with the family landing in name, and an empty name falls back to the default font.